Test fixtures install the game panel, level results screen and building host through global setters. Each test then has to clear them again in TearDown or in a destructor. If a fixture forgets, or tears down in the wrong order, the next test can see a dangling service pointer. Installed services should be removed automatically when the fixture that installed them is destroyed.

Right now this fixture's SetUp calls SetGamePanelService(&panel) and SetLevelResultsScreen(&results). TearDown then resets both to nullptr by hand, after DeselectBuilding. Many other fixtures follow the same pattern with SetBuildingHost. Each one depends on a matching manual reset, and nothing enforces that the reset happens. I want installation to be tied to object lifetime.

I'll hold a std::optional<cScopedService<cGamePanelService>> and a std::optional<cScopedService<cLevelResultsScreen>> as members. In SetUp I emplace them with GamePanelSlot() and LevelResultsScreenSlot(), which lets me drop the manual resets. I use std::optional rather than plain members because installation has to wait until kit.Start() and state.MakeCurrent() have run inside SetUp, not run at construction. Members are destroyed in reverse order of declaration. Declaring the optionals after panel and results means they uninstall before the objects they point to are destroyed. This uninstall now happens at fixture destruction instead of in TearDown, so it comes after DeselectBuilding. I should check that nothing in between still relies on the services being absent.

The same conversion is needed in the other fixtures: field, level, work car, delivery page, tourist wait, building and visual. Tests should confirm that a fresh fixture starts with no service leaked from the previous one.